Writing the default skin on a player's first start is slower than it should be. Today the built-in skin is loaded into an image list and then saved back out to "default.iml", which packs the picture strip again and costs several milliseconds. The first start should write the file directly from the built-in data instead. The file has to stay byte-for-byte what saving the list produces. The existing rules must not change: an existing file is never overwritten, and a directory with that name still fails to be replaced.

Right now WriteDefaultSkin takes a TDvlImageList the caller has filled from the built-in skin. It checks whether a non-directory "default.iml" already exists, and if not it calls SaveToFile, which runs SaveToBytes and repacks the strip. A file of one item is just the signature, an item count of 1, one offset pointing past the offset table, and the record. The built-in record is already stored as bytes, so I can build the file from it and skip packing the strip again. I'll split the write-aside-and-rename part of SaveToFile into a static WriteFile that takes bytes. I'll also add a BuiltinSkinFile helper. WriteDefaultSkin then drops its list parameter and loses its only reason to take one. Its header comment changes to match, and callers that passed the built-in list need updating. That probably means start-up, which I still need to check.

The risk is that the hand-built file drifts from what SaveToBytes gives, for example in the offset arithmetic. The test should therefore compare the written bytes exactly against builtin.SaveToBytes(), and keep checking that the file loads with 13 pictures and the same strip. The never-overwrite case and the directory-named-default.iml error ("Cannot create file …") stay as they are. They now call the one-argument form, and the directory test no longer needs to load the built-in skin at all.